The simulator's time-stamped event log ("gE") treats all 1024 slots of its area as the ring and wraps only after 1024 records. The real unit's ring holds just 512 of those slots. It should wrap at 512, so that downloaded images and the tests match the hardware.

Right now buildTsImage uses one constant, kSlots = 1024, for two things: it sizes the 8-byte-per-slot area, and it is the point where tsRecords wraps. The image length is 8196 bytes. The area really is 1024 slots, but the unit writes its ring into only the first 512. So I split the constant: kAreaSlots = 1024 sizes the 0xFF-filled area, and kSlots = 512 is the wrap bound. The image length stays 8196, and the slots past 512 stay 0xFF. I prefer this to shrinking the area, which would change the image layout.

The UnitState comment on tsRecords needs to say the same thing. The wrap test in the downloads test file currently assigns 1025 records and expects the header "1" followed by 0x01 0xB0 0x08, meaning wrapped and writing on from slot 1. It should now use 513 records, one past the new bound. Its comment changes from 1024 to 512, and the expected header bytes stay the same. The new log presets probably depend on this bound when they fill a full event ring, so that still needs a look.